Parsing a large file loads the whole file into a freshly allocated string, and binary number blocks are first read into a temporary block and then copied into the array being built. On big inputs this means peak memory is several times the file size, even though bytes already parsed are never looked at again. Reading a file, whether by path or from standard input via "-", should keep memory close to what the parsed tree actually needs, releasing input that has already been consumed. Error behaviour and results must stay the same.

Right now parseFile opens the path with fopen (or uses stdin for "-"), appends 64 KiB chunks into a std::string, and hands that string to parse. The Parser then walks it with a Cursor. For binary blocks, Cursor::readBinaryBlock returns a BinaryBlock holding a vector of numbers, which ArrayBuilder::addNumbers copies again, using 3 components for letter 'c' and 1 otherwise. So a large binary-heavy file exists in memory as the raw bytes, a temporary decoded vector, and the final array all at once, and the raw bytes stay resident until parsing ends.

I want file access moved into its own InputFile class. It owns the bytes, possibly mapped rather than copied, and can drop pages below a given offset through releaseBefore. The Parser takes an optional progress callback, passes it on to the Cursor, and calls in_.reportProgress() once per body line before parseLine. That checkpoint is a natural point where everything earlier has been consumed. parseFile wires the callback to file.releaseBefore. parse(string_view) keeps passing no callback, because caller-owned memory must not be released. I prefer this to a streaming tokenizer because the Cursor keeps random access to one contiguous buffer and nothing else needs rewriting.

For binary blocks, I'll split the read into readBinaryHeader and readBinaryElements, which decode straight into storage that ArrayBuilder hands out: binaryInts for 'i', binaryDoubles for 'r', and binaryFloats(at, letter) for everything else, so 'c' still reaches the builder along with its letter. The builder has to keep doing what addNumbers did, including the 3-component grouping for 'c'. The Cursor also has to store the callback and never touch bytes before the released offset. That is an issue if an error message quotes earlier context, which I need to check. The cerrno and cstdio includes can leave this file, since open and read errors now come from InputFile. It must keep the "cannot open"/"cannot read" wording and the "-" meaning stdin.

Tests should check that parseFile and parse give identical trees on the same content, including binary blocks of each letter ('i', 'r', 'c' and another float letter). They should cover a file larger than the release granularity, stdin via "-", and the open error for a missing path.